The update-check tests print a "[ figures ]" line to standard output for every hostile-server case, which clutters test runs that should report only pass or fail. In addition, the table of peers expected to end the check with the connection message includes a 5 MiB reply with no length header, which probably does not belong there. The tests should be quiet, and that table should list only peers whose failure is unambiguous.

In HostileServersEndTheCheckAtOnceAndLeaveNothingBehind, each case measures elapsed time, peak and kept memory, leftover threads, sockets and working objects, and writes them all to std::cout before the assertions run. That is useful while tuning the bounds. The EXPECT_LT on elapsed against settings.idleTimeout and the EXPECT_LE on threadsLeft already say what matters, so I am dropping the print and the <iostream> include it needed. The values are still computed because the assertions use them. Whether peak, resident and working are still read by checks further down needs a look, so that no unused variables are left behind.

In PeersThatFailEndTheCheckWithTheConnectionMessage, the "5 MiB without a length" case sends head plus "Connection: close" and then the big body. A body delimited by the connection closing is probably a complete reply once the close arrives. So whether it fails depends on a size limit rather than on the connection going wrong, and that makes it a poor fit for a table whose point is the connection message. I am removing that entry rather than changing what it expects. The sized 5 MiB case, the trickle case and the stops-half-way case remain, so a large reply and a partial reply are still covered. After the change, the test should still pin down that every remaining row ends with the connection message.